When the last script or web editor closes, the properties pane's function list still names the function the old caret was in. Nothing is left open, so that entry is stale and misleading. The list should empty itself once no editor remains.

Right now the properties pane's combo changes through ShowFunctionPrototype and FillFunctionList. That fills it whenever the caret lands in a text containing "(" and ignores a bare name like a global's. Nothing empties it when the last editor closes, so the old prototype stays in the list. The shell already publishes a LastEditorClosed event, which the status bar work relies on. The natural hook is for ProjectsFeature to subscribe to that event and tell its project windows to clear the list. I don't want to fake this by calling ShowFunctionPrototype with an empty text, because that path is meant to ignore texts without a parenthesis.

So I'll add a no-op virtual ClearFunctionPrototype beside ShowFunctionPrototype. The wx implementation forwards it to PropertiesPane, but only while the pane still exists. PropertiesPane's version simply clears the combo. In the GUI test I'll check that clearing leaves no items and an empty value. I'll also check that calling it after the pane is destroyed does nothing harmful. In the feature test I'll check that a DocumentSaved event leaves the list alone and that LastEditorClosed empties it.